Scene files are about to gain an optional thumbnail picture, which bumps the format version to 2. Today the decoder accepts only the exact current version. After the bump, every scene file saved so far, all version 1, would be refused. Users must still be able to open those old files.

Right now decode_scene_file compares the header's version against kSceneFormatVersion for equality. Anything else is refused with a message naming the one version this build reads. Once the writer moves to version 2 for the "THMB" section, equality would lock out every existing version 1 file. Version 1 differs only in lacking that optional section, so it can go through the same decoding path. A missing thumbnail is simply absent, and unknown sections are already kept. So I accept a range, from kOldestSceneFormatVersion through kSceneFormatVersion. I don't branch per version, because the section layout hasn't changed.

The refusal text now names the range, "reads versions 1 to 2". Version 0 and versions above the current one must still be refused. The header comment and the constants need updating. Tests should keep the too-new case, built from kSceneFormatVersion + 1, add a version 0 case, and load a file patched to version 1 with all its particles intact.